The stepping code treats the main layer and the upper layers as different kinds of thing. Layer 0 keeps its slots, step positions and step times in one place, and layers 1 and 2 keep theirs in another. Every operation has to branch on `layer == 0` versus `layer == 1 || layer == 2`. It also has to call one of two stop routines and set the stop-on-release flag only for upper layers. This duplication makes it easy for the layers to drift apart, and adding a layer means touching every branch. Stepping should behave the same way on every layer, with no special-casing of the main layer.

Today the step logic reaches per-layer state through helpers that branch. stepIndexOf and stepTimeOf return upperLayers[layer - 1] for layers 1 and 2 and fall back to step.stepIndex or step.stepTime otherwise. Slot and overflow lookups do the same between slots0/overflow0 and upperLayers. playStep looks up the slot and, when it is busy, calls stopKeyLayer0 for layer 0 or stopKeyOnLayer for the others. It then sets stopsOnRelease only when layer > 0, because layer 0 has no such array. There are also two thin wrappers, playStepOnMainLayer and playStepOnLayer. The second silently drops any layer that is not 1 or 2.

The root cause is that layer 0's state lives in separate members. The other files are moving all of it into one array of per-layer players: layer 0's monoPending, monoKey and stepIndex become players[0]'s. LayerState becomes LayerPlayer, and isUpperLayer now covers every layer from 1 up to numLayers - 1. So in this file I index players by layer throughout. stepIndexOf and stepTimeOf return players[layerIndex(layer)]. Slot and overflow lookups go through slotOf and overflowOf. Key maps come from keyMapOf, which replaces getKeyMap. The busy check and the two-way stop collapse into stopKeyIfBusy, and the unconditional stop in stopSteppedVoices becomes stopKey.

I could keep the old helpers and just reroute their insides, but that would keep the layer-0 branches alive in every caller. Unifying the storage is what actually removes them. The two wrappers add nothing, so they go. Callers use playStep directly, and it now starts with a guard of `! isLayer(layer) || ! isKey(key)`. That guard takes over the filtering playStepOnLayer used to do, so an out-of-range layer index is still rejected. Before, such an index would have been treated as layer 0 by the fallbacks.

One behaviour does change. playStep and freezeSlot now set stopsOnRelease for layer 0 as well, because players[0] has that array too. I need to check that layer 0's release handling either reads the flag the way the upper layers do or ignores it. endStepping now loops over all layers the same way. It also clears stopsOnRelease for layer 0 after releasing a stepped-held slot, which it never did before, so the flag cannot stick. The held-key choice in stopSteppedVoices stays layer-specific: layer 0 uses heldMainKeys and the upper layers use heldOutsideOctave. I'll add a comment there, since it is now the one remaining asymmetry.

Other places have to follow. The recording code now uses slotOf, overflowOf, stopKeyIfBusy and players[0] for the mono state and step index. The header renames getKeyMap to keyMapOf. The upper-layer preparation loops over players from index 1. Any remaining uses of slots0, overflow0, step.stepIndex or step.stepTime probably still need a sweep. The shared step.groups scratch buffer stays in step.

Tests should check that stepping forward and backward on layer 0 and on each upper layer advances the index and step time identically. A busy slot on any layer must be stopped before the next step sounds. endStepping must release stepped-held slots on every layer and clear their stop-on-release flags. stopSteppedVoices must still spare keys that are held on the right input for each layer. Finally, playStep with a layer outside the valid range should do nothing.